The TCP and pseudo-terminal serving loops each carry the same per-run state by hand: the lifetime end, the command log, the working copy of the controller's EEPROM, and the injected fault, which must be cleared after the first connection. Both loops repeat the same setup and the same call with a long argument list, and the rule that the fault applies to the first connection only is enforced in two places, with the reason written down in just one. I want this per-run state and its rules to live in one place, with both serving modes behaving exactly as they do now.

Today ServeTcp and ServePty each compute the end with LifetimeEnd(options), open a CommandLogFile from options.logPath, copy options.eeprom and options.fault into locals, and loop while LifetimeOver(end) is false. Inside the loop each calls Converse with bus, options, fault, end, eeprom, log and a hostGone callback, and then resets fault to empty. The TCP loop has a comment saying the fault belongs to the first connection only. The PTY loop has the same reset without it. The duplication is small, but it is the kind where a third transport or a later edit could forget the reset, or forget to keep the EEPROM shared across reconnections.

I plan to gather this state into a small class, Connections, built from the bus and the options. It holds the end, the log, the EEPROM and the fault, and it offers Over() and Serve(fd, hostGone). Serve calls Converse and then clears the fault, so the first-connection rule lives in exactly one spot, and the comment on the class explains it. A free helper that takes all the state by reference would cut the argument list less and would still leave each caller owning four locals. A class also keeps the EEPROM and the log alive across connections by construction. The class keeps references to the bus and the options. That is fine because both outlive the loop inside each Serve* function, but the class must not be stored beyond that scope.

The order of construction should match the old code: the end is computed when the object is built, right after the address or path is printed, so the lifetime still counts from the same point. The fault is cleared after every Converse, including one that ends because the lifetime ran out, exactly as before. The hostGone callback stays a plain function pointer, with NeverGone for TCP and TerminalClosed for the PTY. Everything else in the loops stays as it is: the poll/accept handling, TCP_NODELAY, and the PTY's sleep while the terminal is closed.

Tests should confirm that an injected fault hits only the first connection in both modes, that EEPROM writes from one connection are visible to the next, that the command log keeps appending across reconnects, and that the server still exits when its lifetime ends.